The field classes still expose their public operations with capitalised names such as AsString, SetAsInteger, IsNull, Value, Clear and FieldName, while the rest of the code, including these same classes' own helpers like checkCanModify, displayTextOf and valueFromText, uses lower camel case. Callers mix the two styles on one line, which reads badly and makes names hard to guess. I want the whole field API, and the code that calls it, to follow one lower-camel-case style, with no change in behaviour, stored values or error messages.

The field implementation defines the base Field accessors IsNull, Value and Clear, and each concrete type (IntegerField, WideStringField, BlobField) implements AsString, AsInteger, SetAsString and SetAsInteger. Blobs also have AsBytes, SetAsBytes and Data. Internally they call FieldName() and Size() from the header. All the logic is in place and works. Only the naming is off. The private and protected members in the same file, apart from SetValue and AccessError, are already lower camel case, so a single class switches style depending on whether a method is public.

This is a pure rename. Every method keeps its signature, its virtual or const status and its body. The only edits in bodies are the calls to the renamed members (setValue in place of SetValue, value() in place of Value(), fieldName() in place of FieldName(), size() in place of Size()) and the two locals renamed below. I am not adding wrapper aliases under the old names. That would keep both styles alive indefinitely, and the other side of this work updates callers, the data-link interface and the tests together anyway.

Lowercasing Value to value() creates one real hazard. Several functions have a local or a parameter named value. In IntegerField::AsString and AsInteger, a local pointer called value is initialised from std::get_if over &Value(). If I only rename the call, the declaration `value = ...&value()` tries to refer to the function inside its own initialiser, where the name already means the variable being declared. So I rename those locals to number, which matches the naming already used in editTextOf. The other places are fine as they are. In WideStringField::asInteger the local value is declared after asString() is called and nothing calls value() after it. The displayTextOf and editTextOf parameters named value are used as parameters and never call the member. setValue's parameter likewise only moves the argument. BlobField::data() calls bytes->data() on the vector, which is unambiguous. In WideStringField::valueFromText, size() resolves to Field::size, and the .size() on the utf8Prefix result is explicit.

The header has to change in step: the pure virtuals asString, asInteger, setAsString and setAsInteger, the inline fieldName, dataType, index, size, alignment, dataSet, displayText and editText, and the prose comments that mention DataLink::recordChanged and size(). Implementations use override semantics through the base, so a missed override would fail to compile instead of silently hiding. The data-link callbacks, the query's insert, open, next, edit, post and close, and fields() are being renamed in the same sweep. Any remaining caller elsewhere, such as forms or import code, still needs a look, and the compiler will point each one out. Header comments that still spell an old name, such as the note on valueFromText, are worth a second look so the documentation matches.

Behaviour must not move. Error text is still built from invalidInteger(text, fieldName()), so messages like "'x' is not a valid integer value for field 'Runtime'" stay identical. EDatabaseError and AccessError keep their names. Null handling, the code-page conversion, and the cut to the column size in Unicode characters all go through the same code.

For tests, the existing field and data-link tests only need their call sites renamed. They then pin the important points: strict integer parsing with the exact message, a failed set leaving the column unchanged, empty text making an integer null but a text column empty, display and edit text per column, and the order in which bound controls hear about record changes. If all of them pass unchanged apart from spelling, the rename is faithful.